The dump command accepts --strict but offers no way to ask explicitly for lenient handling, for example to override a strict default or to state intent in scripts. Dump should accept a --lenient switch, and its usage text should list it next to --strict.

At the moment kDumpCommand declares a usage string ending in "[--strict] [--encoding utf-8|gbk]". Its switch set holds only "strict", next to the value options range, format, fill, base and whatever ReadOptionNames("") adds. Because of that, a user who types --lenient probably gets an unknown-option error. I want the flag to follow the same route as --strict. So I add "lenient" to the boolean switch set and put "[--lenient]" in the usage right after "[--strict]". That way the help text stays in step with what the parser accepts. I don't put it among the value options, because it takes no argument.

RunDump, or whatever reads these flags, still needs a look. It should pick up "lenient" and decide what happens when both --strict and --lenient are given: reject the pair, or let one win. A test should check that dump accepts --lenient, that the usage text mentions it, and that the combined case behaves as chosen.